Every page turn that pulls a new section into the text window lays out all loaded sections again, even though the two already there have not changed. On large novels this makes forward and backward turns across section boundaries needlessly slow. Only the newly loaded section should be broken into lines, unless the layout settings change.

Right now requestLayout builds a fresh local array of line vectors on each pass and runs layoutSection for every one of the n window sections. appendText and insertText only change textSb_ and shift sectionLength_ around, so nothing from the previous pass survives the shift. My plan is to keep the lines per section slot, alongside the start position they were placed at. Cached slots move in step with the texts whenever appendText or insertText rotates sections, and a slot is cleared when it takes new text. setText clears all of them. Slots at or beyond n are dropped after a pass.

Reuse only holds if the inputs are unchanged. So I collect the settings layout depends on (total width, margin, char distance, kind, cell sizes, both face names) into a comparable key. If the key differs, every slot is discarded. The shift step then has to move cached lines by the difference between the new window offset and the recorded start instead of adding the offset again.

Tests should check three things. First, appending a section with a full window reproduces the same lines a full relayout gives. Second, insertText behaves the same way. Third, changing the width invalidates everything.